The text crash report prints the crashing thread's general registers and, when a raw stack dump is asked for, its stack bytes in the clear. The report only masks the known secrets from the command line and environment. Registers and stack words can still hold any local variable's contents, and those are written out before anyone has checked them. Until the crash helper has vouched for that data, the report should hide every stack word and register that unwinding does not need. Zero, return addresses and frame pointers should stay readable so call stacks still work. Machine-code dumps should stay as they are.

Today `ReportRegisters` walks the general registers in `kGeneral` and masks a value only when `HoldsSecretPiece` finds a fragment of a known secret in its eight bytes. Everything else goes out as hex. `ReportMemoryDump` has the same gap. It marks a byte "**" only when `BlankOwnCopies` changes it or `report.secrets` covers it. The raw stack dump in `ReportCallStack` therefore shows every local variable, buffer and spilled register that happens to sit near the frame. The minidump writer has the same exposure, and it is being closed there at the same time. The text report has to match it, or the text file becomes the way around the minidump's masking.

The rule should live in one shared place, a new UnvouchedStack header that both writers include, so the text report and the minidump cannot drift apart. A word stays open only if it is zero, points into a module, or points into the stack that is being dumped. Those are exactly the values an unwinder or a reader needs: return addresses, module data, saved frame pointers. Anything else is closed, including pointers into the heap or into another thread's stack. Whole-word granularity matters. A range that starts or ends mid-word must close the cut words entirely, because a partial word cannot be judged. Without a map nothing can be judged, so everything closes.

For registers, I find the region that holds RSP with `FindRegion` and use it as the "same stack". I then close a register when it holds a secret piece, when there is no map, or when `StackWordStaysOpen` says no. RIP, RSP and RBP are handled in the unchanged part of the function and I leave them alone, since they place the frame. I keep the existing "%.8s****************" form so the line shape, which later masking tools parse, does not change.

For memory, `ReportMemoryDump` gains a `stack` flag. The raw stack dump passes true and the machine-code dump passes false, because code bytes are not variables and closing them would make the disassembly useless. Per 64-byte row, I run `ForEachClosedStackByte` over the row's bytes and record which positions to close in a `closed` array, then OR that with the existing tests when printing. A callback that hands back indices keeps the row's real bytes intact for the other checks. Rows fall on 64-byte boundaries counted from a page start, so 8-byte words never straddle a row and per-row judging is exact.

Other places need work too. `DumpWriter::AppendMemory` takes an optional `stackMap` and runs `CloseStackBytes` on stack memory. `FillContext` stops copying the general registers verbatim, and the file header says the thread's stack and registers are written closed until the helper rewrites them. On the helper side, `MaskRegisterLine` probably needs the real register values so it can reopen the lines it vouches for, and it must still hide any that carry a masked value.

The test should pin the word rule with a small `ProcessMap`: one module region, the stack region, and an unrelated writable region. The open cases are zero, a return address, the module's data and a saved frame pointer. The closed cases are a heap pointer, a small integer, ASCII text, and a value that merely contains a module address in its low half. It should also check that `CloseStackBytes` on a misaligned 20-byte range closes the cut first word and the whole non-pointer word after the pointer, keeps the whole pointer between them, and closes everything when given no map.